A bookmark taken on a table only works while the same in-memory row object survives. After the table reads its rows again, for example on refresh or after many rows are added elsewhere, the row's values can be given up and the bookmark no longer finds its row, even though the row is still stored. A bookmark should follow the stored row itself. It should stay valid across refreshes and through large tables, and it should go invalid only when the row is deleted. A bookmark taken while a row is being inserted should find that row once it is posted.

Today a Bookmark holds only a weak_ptr to a Record, and isNull is just whether that pointer has expired. A table keeps a RecordPtr for every visible row in m_view. setRows hands it a fresh vector of records, so each refresh builds new Record objects. A bookmark taken before the refresh then points at an object nobody holds any more. evictLoaded also works through weak pointers in m_fetched, which ties the survival of a row's identity to the survival of its object. On a table the only lasting identity of a stored row is its rowid, and the bookmark does not keep it.

I want the table side to hold its visible rows as one array of rowids, set through a new setRowids, with a map of held records keyed by rowid. It reads values on demand into records built by heldOrNew, and evicts by rowid and fetch mark so that at most KeptRows read rows stay. A Bookmark for a stored row of such a dataset then carries the rowid and a stored flag. isNull must account for that, since no pointer is involved. Rows held in memory (queries, memory datasets) and a row not yet stored keep the record-based form. I prefer this to pinning every bookmarked Record alive, because a pinned object would still be replaced on refresh, and pinning would also defeat the bounded memory.

Other things follow from this. setRows becomes only the in-memory path and always fills values. loadedRow now returns a RecordPtr and loadedAlone replaces loaded. visibleRows becomes visibleRowids, so callers of these probably need updating. isLoaded has to look in the held map. Validity for a rowid bookmark should probably mean the rowid is still in the visible array. Resolving an inserting bookmark after post probably goes through the record's newly assigned rowid, which still needs a look.

The test should append a row and bookmark it mid-insert. It then posts and checks that the bookmark leads to recNo 2. Next it bulk-inserts 5000 rows in one transaction, refreshes, and counts 5006 rows, enough to push the early rows out of the kept set. It then checks that both an inserted-row bookmark and a first-row bookmark still land correctly. Finally it deletes the row and expects bookmarkValid to fail.